A module group that is built from an image shorter than its own header misbehaves once entries are added to it. A handheld can send such an image, with a length of 0, 1, 4 or 8 bytes. Adding a module and then serializing should work for these short images. It should produce a padded image, its size a multiple of four, with the header written inside the buffer.

In append, the image is grown with realloc to allocationFor(newSize), where newSize is the current size_ plus the bytes the entry adds. When the group came from a short image, size_ can be well below kGroupNameOffset. A single small entry may then leave the allocation smaller than the header. serialize, though, always writes the checksum at image_ + 4 and hashes from image_ + kGroupNameOffset for size_ - kGroupNameOffset bytes. Its comment assumes the buffer always holds the header. With a short buffer, that write lands outside the allocation. The length given to crc32Update also goes negative whenever size_ is still under the offset.

I want the floor in append itself, where the buffer grows: never allocate less than kGroupNameOffset. That keeps the promise serialize relies on, and I don't have to spread size checks across every writer. I only clamp the allocation. size_ and the entry layout stay as they are, so the bytes written land where they did before. serialize still pads only up to allocationFor(size_), so the padded size can stay under the offset. For that case I make the checksum length zero instead of negative. The test should loop over image lengths 0, 1, 4 and 8, add a module, serialize, and check that a buffer comes back with a size that is a multiple of four.